The portal colour picker source, like several other files in the project, doesn't follow the project's formatting style. Constructor initialiser lists sit on one line, and lambda arguments and ternaries wrap inconsistently. We want the file reformatted to match the rest of the codebase, without changing behaviour, so that later diffs only carry meaningful changes.

The PortalColorPicker constructor packs its base-class and member initialisers and an empty body `{}` onto one line. The pickColor call puts the completion lambda on the same line as `timeoutMs, this`, and the ternary that chooses between `pickedColor(response.results)` and `std::nullopt` is aligned far to the right under the condition. This is purely a layout problem: formatter settings that other files are being brought in line with at the same time. It covers breaking constructor initialisers before the comma, writing an empty body as `{ }`, and indenting continued ternaries by a fixed amount.

I'm applying the same layout here rather than hand-tuning this file. Each initialiser goes on its own line with a leading colon or comma, the body becomes `{ }`, the lambda moves to its own line, and the ternary continuation is indented one level. Nothing semantic changes. The Unreachable/Picked/Cancelled branches, the capture of `done` and the comment stay identical, so no new test is needed. The existing colour-picker tests should just keep passing.